When the library opens a serial port on Windows, whether for a probe during a search, a Test, or the accepted connection, it reprograms the port to 8N1 at the probe rate with its own timeouts. It never puts the old settings back. A search therefore leaves every port it touched at the last probe's rate and framing, which breaks whatever other program or device owns that port. Closing our handle should return the port to the line settings and timeouts it had when we opened it. This should also happen when opening fails partway through.

Today OpenSerial on Windows calls GetCommState, overwrites the DCB in place with the requested rate, 8 data bits, no parity and the rest, then calls SetCommState, purges, and hands the handle to SerialPort. SerialPort's destructor only calls CloseHandle. Somewhere inside SerialPort the code also sets its own COMMTIMEOUTS (timeouts_ and applied_). So after we close, the port keeps our rate, our framing and our timeouts. The POSIX side has the same problem and is getting the same fix with a saved termios. I want the two platforms to behave the same way.

I will keep an untouched copy of the DCB from GetCommState before changing it. Next to it I will read the current timeouts with GetCommTimeouts, because SerialPort changes timeouts too and restoring only the DCB would leave half our state behind. If GetCommTimeouts fails, I treat it like a failed GetCommState: the handle is not a usable serial port, so I keep the existing "is not a serial port" message. SerialPort takes both saved values in its constructor. Its destructor writes them back with SetCommState and SetCommTimeouts before CloseHandle. Both calls take non-const pointers, so I pass local copies. I ignore their return values: a destructor cannot report failure, and a port that has gone away should still get closed. If SetCommState fails during open, the driver may have taken part of the new DCB, so I try to write the original back before closing. I keep the purge as it is. Restoring settings says nothing about buffered data.

The test that comes with this runs on POSIX against the lab's pseudo-devices. It puts the port into a cooked 4800-baud terminal, opens it through init_rs232 in both modes, checks that the port is raw at 57600 while open, and checks that speed, lflag, iflag and cflag match the starting values after KORALINK_close. The Windows path has no equivalent test here. A similar check built on GetCommState and GetCommTimeouts would probably be worth adding if the Windows lab can provide a port.